Saving over an open set can quietly lose plug-in state. If the set's folder is emptied, replaced or moved after the set is opened or last saved, the new copy can lack state files the set still names, and the save goes through anyway. The same can happen when a different folder now stands where the set was opened from. Both cases should refuse the save with a clear message so no sound is lost.

The header declares the user-facing message builders. Today there is leftBehindText, for a save that would leave behind state files its source folder still holds. That check in checkNamedStates only fires when the source still has the file. If the file was there when the set was opened and is gone now, nothing complains, and the save drops it. The caller can pass the set of names held back then (keptStates), so a name missing from both staging and source but present then is "lost". I am declaring lostFromSetText for that. It ends the way saveFailureText does, which is a separate message rather than overloading leftBehindText, because the fix differs: put the folder back, not save elsewhere.

I am also declaring notOpenedFolderText. Save over the set has to refuse when another folder sits where it was opened from. For a linked set the message names where the link leads now against where it led then. Otherwise it says a folder was put in its place. Either way it states that nothing was written. Tests should pin a removed state file, and a link that is retargeted or a folder that is swapped between open and save.